The document window is hard to use without a mouse or with a screen reader. Focus does not reliably start on Play, there are no Alt shortcuts to reach Play and the output device list, and the position and tempo sliders are not tied to their labels. Assistive technology may find controls with no name or description, a progress bar that does not say what it measures, and a Play button whose on/off state is not reported while an update is going out. Alerts should also appear over the document window. Every control should be reachable and described, and a regression test should hold this in place.

The lifecycle tests cover opening, damaged update files and opening failures, but nothing checks the window from a keyboard user's or a screen reader's side. I still need to look at the form itself. I suspect the labels have no mnemonics or buddies, and many controls have no accessible name or description. Qt can often build a name from a button's text. It can't do that for a progress bar or an unlabelled combo box, and it never fills in a description. Play acts as a toggle during a run, so a screen reader should hear it as a checkable button whose checked state follows the run.

The fix is mostly in the form: mnemonics on Play ("&Play") and on the Output label, buddies on the output, position and tempo labels, explicit accessible names and descriptions, and initial focus on Play. I'll fix the form data rather than add keyboard handling in code. Qt's accessibility bridge reads those properties directly, and `QKeySequence::mnemonic` lets the test check the shortcut from the label text. Alerts should be parented to the document window so assistive technology links them to it. That means the alert presenter needs some way to report its anchor, and showing the windows has to set that anchor. That wiring still needs a look.

Writing the test, I want to check every control without keeping a list that falls out of date. I'll collect the window's children that take focus. Qt creates internal widgets too, such as a combo box's popup list, and those have their own focus policies. So I'll keep only widgets whose object names start with "m_", the form's own naming. The progress bar takes no focus but is announced, so I add it by hand. A filter can quietly match nothing, so I'll require at least eight controls. That way a renamed form fails the test loudly instead of passing with nothing checked. Each control is checked inside a `SCOPED_TRACE` of its object name, so a failure says which one lacks a name or description.

The test should pin down these points. Focus starts on `m_btnPlay`, and the alert anchor is the window. Play's mnemonic is Alt+P. `lblOutput`'s mnemonic is Alt+O, and its buddy is `m_popOutput`. `lblPositionSlider` and `lblTempoSlider` both exist and have buddies. Every collected control has a non-empty Name and Description. I'll also check two exact names, "Update progress" and "Output device", because those are the ones Qt cannot work out for itself.

For Play, I check that its role is Button and that it is checkable. Then I toggle `setChecked` and watch the accessible checked state follow. At the end I set it back to unchecked, so the fixture's state stays as the other tests expect. The test needs `QAccessible` and `QKeySequence` included, and the alert presenter header for the anchor check.